Today `dump` prints number cells through the generic cell-to-text conversion, which can lose precision. A dumped value fed back to `set --number` may then not give the same double. Dump should print each number so it reads back as exactly the stored value.

Today `dumpSheet` writes every cell's text as `escape(v.toText())`, whatever the type. For numbers, `toText()` probably formats with limited precision, so a value like 0.30000000000000004 comes out shortened and no longer parses back to the same double. I want number cells to take a separate path that emits the shortest text that round-trips. `std::to_chars` on a double with no format or precision argument gives exactly that. It avoids guessing a fixed precision such as 17 digits, which round-trips but adds noise digits. I leave `toText()` alone because other callers probably rely on it. A 64-byte buffer is plenty for a double, and the number text needs no escaping.

The test sets three awkward values in a fixture sheet. One is 0.30000000000000004, which needs all 17 digits. One is 100000, which to_chars writes as 1e+05 because that is shorter. One is -2.5e-7, which comes out as -2.5e-07. The test checks those exact lines. It also checks that the xlrd reference dump matches byte for byte, so that script probably has to use the same shortest repr formatting.